The DirectDraw objects and the image objects each carry their own copy of the same reference-counting code: a starting count of one, AddRef, and a Release that deletes the object at zero. This boilerplate is duplicated and easy to get subtly wrong. The platform should count references in one shared place that every COM-style object uses, including objects that implement several interfaces.

In this file a local template, RefCounted<Interface>, derives from one interface. It supplies a QueryInterface that always returns E_NOINTERFACE, plus AddRef, Release and a protected virtual destructor. PrimarySurface and DirectDraw use it. The image code has the same counting written out by hand in EncodedImage and BitmapObject, and those classes implement several interfaces. I am moving the counting into a variadic platform-wide RefCounted<Interfaces...>. Because that name would then collide with the local template, I am renaming the local one. It becomes DirectDrawObject, built on RefCounted<Interface>, and keeps only the QueryInterface stub, which is specific to DirectDraw. The image classes answer real QueryInterface calls, so the shared base cannot supply one.

The shared base must keep the same behaviour: a count that starts at one, a Release that returns the remaining count, deletion through a virtual destructor, and the existing Count bookkeeping in constructors and destructors. Tests should check that a new surface or DirectDraw object ends at zero references and is destroyed once after one Release. They should also check that the stats counters go back down, and that QueryInterface still nulls ppv and fails.